When a server limits how many connections it accepts at once, the downloader learns that limit from refusals. Some servers notice a closed connection only a moment later, so the first new connection after a range finishes can get a 503 even though a place is free. Today such a one-off refusal seems to permanently lower the job's connection count, so the rest of the download runs with one connection fewer than the server allows. A single passing refusal should not shrink the job's parallelism; the job should go back to the server's real limit.

As I understand the current behaviour, when a range request comes back with 503 the job takes it as the server's ceiling and caps its connections at whatever is open at that moment. That is right when the server is really full. It is wrong when the server is just lagging. With a four-place server, one range ends and the server has not yet counted the close. The next connection is refused while only three are open, so the job probably settles on three for good. I still need to confirm where that cap is stored and how it is lowered.

The fix should tell a real limit from a passing one. A refusal while fewer connections are open than the job has already had accepted at once should not lower the cap below that proven count. The cleanest evidence is the peak of accepted parallel connections. Another approach is to back off and retry only, never lowering the cap. That would lose the useful learning when the server really is full, so I prefer to keep the learning and only ignore refusals the job's own history contradicts. Edge cases: a refusal before anything has been accepted must still count, and a server that really lowers its limit later should still cut the count on repeated refusals, not on one.

The test needs a scripted server that accepts at most four connections. It turns away one request through the `lagging` flag, which is set once on the first disconnect. It serves data slowly, 8 kB every 10 ms, so ranges end while other connections are still open. The job is added with 10 connections, so the server, not the job setting, is what limits it.

What the test must pin down: the file completes and matches the data. The lag path really fired (`lagUsed`). After the lag, the number of connections open at once on the server side reaches four again (`peakAfterLag` equals `kPlaces`). It must not stay at three. On failure it prints the watch log to help diagnosis.